Heading values in this stage code are written as bare numbers: 512 for leftward drift, 256 for downward, and so on. A reader has to know that a full turn is 1024 steps and that y grows downward to tell which way a layer streams. I want the headings to read as directions, with behaviour left exactly as it is.

Today AUTO_SCROLL_ANGLE is 512, SCROLL_AXIS_VERTICAL is 256 and SCROLL_AXIS_HORIZONTAL is 512. Stage42 also sets world.EffectDriftAngle to a literal 256 when it hands the flight window speed over to effect drift. Only the comment on the auto-scroll constant says which way 512 points. With a 1024-step circle and y growing downward, 256 means down and 512 means left. The shared angles header is gaining named headings for these values, so I use ANGLE_LEFT and ANGLE_DOWN here.

This change only renames. Every value must stay numerically identical: ANGLE_LEFT is ANGLE_STEPS/2, which is 512, and ANGLE_DOWN is ANGLE_STEPS/4, which is 256. The named values are ints, and these constants are int16_t, so the constexpr narrowing is fine at those sizes. This file probably needs to include the angles header, or at least I should check that it reaches it already.

I leave HAZARD_HALF_SIZE, HAZARD_REACH and values such as 128 in ApproachInt alone. They are distances, not headings. A test should pin down that the stage still drifts left at the same speed and that stage 42's effect drift still points down.